Month lookup during record export runs slowly because the loop stops early at whichever month matches, and with records spread unpredictably across months the processor keeps mispredicting that exit. Lookup should run at a steady cost per record, returning exactly the same results as now.

Right now monthNumber packs the incoming text into a uint32_t key and walks kMonthKeys, returning kMonthNumbers[i] the moment a key matches, or the original monthText if nothing does. The loop's exit depends on data that changes from record to record, so the branch predictor guesses wrong often. The table is short, so comparing every entry costs less than those mispredictions. I'll keep a found index that starts at kMonthKeys.size(), update it with a conditional select on each compare, and pick the result once after the loop. That way the loop runs a fixed number of times.

Duplicate keys aren't expected. If there were any, the last match would now win instead of the first, which is worth noting. Unknown text has to come back unchanged. Tests should cover every month name, an unmatched string, and empty input. The record reader gets similar treatment: it gets a separate list of text sources, so there is no per-field test inside its loop.